Design rule checks that test overlap against large text outlines are slow, because every stroke of the text is built and checked even when most of it lies far from the other polygon. The goal is to test only the part that matters and still get exactly the same answer as a full overlap test.

Today overlaps(a, b) returns true when a wholly contains b, when b wholly contains a, or when any edges cross. For a text, the caller can build an outline that keeps only the strokes whose boxes meet a's bounds, and can report whether every stroke was kept. I need a predicate that takes this partial polygon and gives the same result. When the whole outline was kept, I just call overlaps. When contours were dropped, at least one contour of b lies outside a's bounds, so b cannot be inside a and the containsAll(b, a) case is impossible. Any point of a inside b, and any edge crossing, can only involve the contours that meet a's box.

I keep the early exit for an empty polygon or bounds that do not meet, as overlaps and crossings already do. A test should compare overlapsPart on partial text outlines with overlaps on the full outline, including a point-sized a inside one glyph, a that crosses a stroke, and a that is far from the text.